The manifest tests still assume manifest unpacking lives in the manifest parser and that parsing is DOM-based. Decompression now belongs with the app-data store, since unpacking and storing the manifest happen there. The tests should follow, and should compare the read error against the streaming XML parser's message.

Today the uncompress test calls PackageUpdaterManifest::uncompress. The syntax-error test builds its expected message from QDomDocument::setContent. Unpacking is moving to PackageAppData::uncompressManifest, so the test has to include PackageAppData.h and call that instead. The new function checks the big-endian length prefix against PackageUpdaterManifest::MaxSize and caps the inflated output at that size, so the existing rows for "expected" should still describe the right results. Rows for a claimed length above MaxSize, truncated streams and input of four bytes or fewer, all expected to give an empty QByteArray, would be worth having. The fuzz target needs the same rename.

For the syntax-error case I produce the reference message by running a QXmlStreamReader over the broken input to the end and taking errorString(). That assumes the reader now parses with the stream reader and passes its message through unchanged, which I should confirm in PackageUpdaterManifest::read. I also assert hasError(), so the test fails clearly if the input ever parses cleanly.